When a wipe overwrites every pass but cannot tell the file's cluster size, the content is only partly overwritten. If something later stops the wipe, such as a refused removal in a directory the user cannot write, the report says "content partly overwritten" but gives only the later failure. Neither the reason line nor the log record says why the content is partial. I want both to also state that the cluster size could not be told and that bytes past the file's end may be left, so the user can see what the file's state means.

In `WipeAt`, once the passes end, `content` becomes `kPartly` whenever `clusterUntold` is non-empty. The cluster message is only built later. That happens in the branch where the name has already been removed, and there it is thrown as the failure itself, with a "removed as" field. If anything between those two points fails, for example the final rename or removal being refused with permission denied, the catch calls `Failure` with the thrown message and `left()`. `left()` reports the partial content, but nothing records the cause. The user then reads "failed remove the file: permission denied (content partly overwritten)" and cannot tell why the content is partial.

`Failure` already handles one follow-on explanation, `modeFailure`. It trims a trailing newline from the inner text, appends "\n@ " plus the message to the log record, and appends "; " plus `FailureReason` of it to the reason line. The cleanest fix is to treat the cluster explanation the same way: carry it in a `clusterFailure` string beside `modeFailure` and let `Failure` loop over both. The cluster explanation goes first, because it describes the content, while a mode that could not be put back is an aftermath. I prefer this to merging the two into one string, because the cluster one has to be withdrawn in one case and the mode one does not.

To avoid writing the message text twice, I'll move its construction into a helper, `ClusterUntold`, which takes the shown path, the probes text, and an optional removed-as name. Right after the passes, the file has not been renamed, so the early message carries only "file path" and "cluster probes". The later throw passes `&shownFinal` and keeps its "removed as" field as before.

There are edge cases. `clusterFailure` is set only after `OverwriteAsItGrows` returns and the content is known to be `kPartly`, so a failure during the passes never claims this cause. When the removed-name branch throws the cluster message as the failure itself, `clusterFailure` must be cleared first, or `Failure` would log the same explanation twice. The interrupt catch rebuilds `result.reason` from the stop text and `modeFailure` alone, so there the cluster explanation reaches the log record but not the reason line. That path probably still needs a look on its own. All three catches must pass the new argument in the right position, ahead of `modeFailure`, since both are defaulted strings and swapping them would compile silently.

A test should pin down the realistic case. Use a directory made read-only (mode 0555), with the run as an unprivileged user when the test runs as root. The directory holds a fully written file and a file that is mostly a hole. For the whole file, the space it holds tells the cluster, so its line should read the remove failure followed by "(content already destroyed)" and carry no cluster text. For the holed file, the line should read the remove failure, then "; the cluster size could not be told, bytes the file held past its end may be left in its last cluster", then "(content partly overwritten)".

The log record for the holed file should show the remove failure block first and then an "@ WipeFile - " block with the cluster message. That block should carry "file path" and "cluster probes" fields and no "removed as" field. The run's exit status should be 1, and both names should still be in the directory afterwards.